Every frame currently goes out as its own burst, with a full preamble and postamble, which wastes airtime. On the receiving side, the modem always searches ±50 Hz around the tuning, even when a leader or trailer has already measured the mistuning. That search dominates decode time on weak or faded audio. The receiver also loses a frame whose preamble faded, even when the frames around it show where that preamble was, and it does not report the mistuning it found on each frame. We want several frames per burst, a narrower search when the tuning is known, a per-frame offset report, and recovery of frames at a known position.

Today `modulateFrames` emits a preamble, one frame and a postamble for each payload. `demodulateFrames` takes a shift, an optional sync counter and a waveform, in that positional order. A `ReceivedFrame` carries only the payload and a position, described as where the frame "ended". The modem's own preamble search always spans its ±50 Hz, and nothing tells the caller what offset the modem actually locked at.

That gives three costs. The preamble and postamble overhead per frame is large next to a frame. A measured mistuning gains nothing in speed, because the search range is fixed. And a frame whose preamble fell in a fade is simply lost. With several frames per burst, this also holds for every frame after the first, since those frames have no preamble of their own.

I add a `perBurst` argument to `modulateFrames`, defaulting to 1 so current output is unchanged. The demodulator's growing list of knobs moves into a `Demodulation` struct with designated initialisers: waveform, shift, search range, sync counter, and an optional `knownPreambleAt`. The existing trailing defaults, a pointer followed by a waveform, already make call sites awkward, and adding two more positional parameters would make that worse. Two constants name the search ranges: `kGuessedTuningSearchHz` at 50 and `kMeasuredTuningSearchHz` at 10.

When the preamble position is known, the plan is to splice a clean preamble into the audio there, with quiet before it, so the modem locks and reads the frame that follows. This works whether the real preamble faded or never existed because the frame sits inside a burst. To find or check such a position, I expose `matchPreamble`, which returns the best start in [from, to) and a 0..1 strength. I also expose `frameLatencySamples`, so burst starts can be derived from frame positions.

There are some edge cases to handle:
- The last burst can be short. The modulator has to close it with a postamble even when the payload count is not a multiple of `perBurst`.
- `ReceivedFrame::position` is now documented as the moment the modem hands the frame over, which is what `frameLatencySamples` is measured against.
- `offsetHz` is relative to the requested shift. The caller adds the shift back, as `demodulateStretches` will.
- `knownPreambleAt` has to be given in the sample coordinates of the audio actually passed in, not of the whole recording.

Beyond this header, every `demodulateFrames` caller moves to the struct. The stretch demodulator gains a tuning that carries its search range. Candidate collection records each frame's end position and measured offset, and skips duplicate frame numbers so it doesn't record them twice. `modemTiming` should be cached, since it will now be called often. The header needs `<optional>` and `<cstddef>` for `size_t`. The stage that modulates the symbol file probably moves to a shared transmitter helper that picks `perBurst`.

Tests should pin down the following:
- The length of `modulateFrames` output for counts that do and do not divide evenly by `perBurst`.
- A round trip with `perBurst` above 1, where every frame decodes.
- Decoded positions minus burst starts equal `frameLatencySamples`.
- A known mistuning shows up in `offsetHz`, and still decodes with the 10 Hz search when the shift is close.
- `matchPreamble` finds a planted preamble at its true sample with high strength, and gives low strength on noise.
- With a preamble zeroed out, `knownPreambleAt` recovers the frame.